The R, L, C windows each keep their own copy of the same things: the three-part type (NetworkPart in the series/parallel header, Element in the branch-drawing header), a switch that paints a part, and the button that opens the coil designer beside the window. They should all draw parts the same way and open the coil designer the same way, without this duplication.

Today SeriesParallelWindow derives from CalculatorWindow. It declares its own NetworkPart enum, has a local part() switch that calls sc::resistor, sc::coil or sc::capacitor, and offers coilDesignerButton, which opens "frmbobine" modeless beside the window. The branch-drawing NetworkWindow has a parallel Element enum and paintElement switch. frmRLC does not go through a shared helper for the coil designer: it calls openCompanion inline with the same QPoint(4100, 2800). The cause is that the two families derive separately from CalculatorWindow, with no shared parent.

I am pulling the shared pieces into a common base in windows/lcr/networkwindow.h. It holds the part enum, a paintPart function, and coilDesignerButton. Both SeriesParallelWindow and the renamed BranchNetworkWindow derive from it. Element goes away, Branch becomes a vector of NetworkPart, and frmRLC's call sites change to match. Its cmdchiamabobine handler becomes coilDesignerButton(cmdchiamabobine, QPoint(400, 300)). I rename the old class rather than merge the two, because their geometries really differ.

The drawings should come out the same in every window. The coil designer should still open at the same offsets, and each part's letter should stay the same.